Today a run computes every basin at a single step, the storm's step or the chosen time step, and reports at that same step. That one step is a poor fit for small, fast basins next to large, slow ones. A step that is too coarse for a basin distorts its peak and volume. Forcing a fine step on everyone makes runs longer and makes the reports bigger.

Each basin should instead be computed at a step that suits it, chosen within a volume tolerance the caller can set. The caller should also be able to ask for a report step finer than the data step. Results should say which step each basin used. They should also include the outlet hydrograph and the outlet peak, so callers no longer have to add up the basins' outflows themselves.

Right now RunResult carries one timeStep, taken from the stepped storm. The session is built at that step, and rain, each basin's outflow and the basin sums all share it. stepNotes takes that single int and warns when a file's uhTimeStep differs from it. The C layer adds the basin outflows index by index in outletOf to build the outlet, and that only works because every series sits on the same grid. Once basins can run at their own computation step, all of these assumptions break. The outflows no longer line up index for index, so the header has to separate the step of the rain data from the step of the report.

In the header I split timeStep into dataStep and reportStep. RunOptions gains a reportStep, which must divide the data step, with 0 meaning the data step itself. It also gains a StepRule, taken from the new computation_step.h. RunResult records that rule, the total rainDepth applied, the outlet at each report step, and outletPeak with outletPeakTime. The outlet peak is measured on the finest grid that every basin's values reach, which means it is not simply the largest value in the reported outlet series. I compute the outlet inside runStorm, not in the C layer, because only runStorm knows each basin's grid.

stepNotes now takes the RunResult and compares each basin's own computation.step with the file's uhTimeStep. That means it can only run after runStorm, so the C caller moves the call below the run and stops computing the outlet itself. It finds a basin's source by matching both name and path. runStorm also opens the fresh registry on its own now, so the caller drops openFreshRegistry. Its documented failure modes grow to include a basin that no step can compute, which throws InputError unless refused basins are being skipped.

There are several edge cases. A reportStep of 0 must fall back to the data step. The C layer should reject report steps below 0 or above 1440, and nonzero tolerances that are not strictly between 0 and 1. stepLimit has to count the unit hydrograph in minutes and round up to data steps. The tests should pin down a few things. The summary figures must come from the computation grid rather than from the reported series. The outlet must equal the sum of the basins at each report step. A note must appear only when a basin's computation step differs from a uhTimeStep given in its file. The report step must be honoured when it is finer than the data step.